The strip-row constants describing the texture layouts (title, subtitle, loading, credit and greeting strips) are named in camelCase, like ordinary variables. The codebase writes other fixed layout values, such as TEXTURE_SIZE and CORE_LEVEL, in upper snake case. These constants should follow that same convention everywhere they are declared, defined and used. As things stand, a reader cannot tell at a glance that they are fixed layout data.

This file reads the title texture. It finds the cores of the last two characters by scanning columns and rows between titleStrip.top and titleStrip.bottom against CORE_LEVEL. texel returns black for anything outside titleStrip, so the subtitle below never creeps in. All of this depends on the shared titleStrip constant, which is declared extern in a header next to subtitleStrip, loadingStrip, creditStrips and greetingStrips. Those are immutable StripRows values, yet they read like locals. Next to TEXTURE_SIZE and CORE_LEVEL, their names hide the fact that they are fixed layout data. I am renaming the whole family to TITLE_STRIP, SUBTITLE_STRIP, LOADING_STRIP, CREDIT_STRIPS and GREETING_STRIPS. The alternative is to rename only the constants this file touches, but a partial rename would leave the set inconsistent.

The rename has to land in the header declarations, in the definitions, and in makeTitleTexture's list of strips and usableRows calls. In this file it covers the three uses: both loops in lastTwoCharacters and the bounds check in texel. Nothing about behaviour changes. The row ranges and comparisons stay exactly the same, including the half-open bound, with top inclusive and bottom exclusive. The risk is a leftover reference somewhere else, so I still need to grep the project for the old names. A compile error would catch any miss. Existing tests of the texture output and character-box detection should pass unchanged, and no new test is needed beyond confirming the build and those results are identical.